When ZLU_TEST_MIN_STACK is set small, the worker stack size is clamped only to the system minimum, PTHREAD_STACK_MIN. That is too little for a test that reads a cycle profile or fails a check, so such a test can overflow its stack. Any value the variable accepts should still give each worker a stack that is enough for a test, never less than 256 KiB.

Today worker_stack_size returns 0x200000 when the variable is unset. When it is set, it returns the value, raised to PTHREAD_STACK_MIN if it is smaller. The existing test pins exactly that: "1" becomes PTHREAD_STACK_MIN. That floor is the least a thread may have, not the least a test needs. Parsing a profile and producing a failure message use more stack than that. So I want the floor to be 262144 bytes, enough for what a test actually does, and values at or above it should pass through unchanged.

The unit test becomes a table of inputs and expected sizes. It covers "1", "16384", 262143 just below the floor, 262144 exactly at it, and 262145 just above it, which must stay 262145 and not be rounded. It also keeps 8388608 and the unset default of two MiB. The GEMM profile test runs a passing run and a failing run at each of the small sizes, which checks that the floor really is enough in practice. I should confirm that the clamp probably still respects PTHREAD_STACK_MIN on any platform where that minimum is larger than 256 KiB.